When a POP3 server accepts the connection and then says nothing, Connect waits out the whole configured time-out, which can be a minute, before failing with a generic time-out. This usually means a plain client on a TLS port, or a TLS client on a server that stays silent. Fail within a short greeting bound, and give a message that names the likely cause.

Today Connect sets the full time-out on the transport and connects. If security is 3, it starts TLS at once, then reads the greeting with ReadReply. The handshake and the greeting both get the whole timeOutMs, and a silent server costs all of it. RFC 1939 has the server greet straight away, so silence there is a protocol mismatch, not a slow server. I will move the handshake and greeting read into a ReadGreeting helper. It lowers the read time-out to the smaller of TimeOutMs_ and kGreetingTimeOutMs, or to kGreetingTimeOutMs alone when TimeOutMs_ is not positive. Connect then restores timeOutMs for the rest of the session. I could just pass a smaller number to the first ReadReply, but the TLS handshake has to be bounded as well.

The message should tell the two cases apart. A stalled handshake reads "did not answer the TLS handshake within N s". A silent plain greeting becomes ENoGreeting, a subclass of ETimeout, with "is this a TLS port?". The seconds are rounded up, so 2000 ms reads as 2 s. A test with a silent scripted server should cover security 0 with a 60 s time-out, expecting the 15 s bound message and ENoGreeting. It should also cover security 3 with 2 s, expecting the handshake message. Both should finish well before 25 s and leave the client disconnected.